Two failures in the log writer threads can take the service down or hang it. If memory runs out while a writer is forming an entry, the exception leaves the thread function and the process is terminated. The adapter is also never marked idle again. At shutdown, waiting for every writer blocks forever when one is stuck in an exchange with the driver. The thread-start failure message should also give the return code that _beginthread reports. The writer should also use the adapter entry it was started for, not look it up again.

Today `writer_thread` does all of its work in one body. It requests detail data, then calls `write_log_entry` for each queued record and calls `drop_written`. After that it releases the slot, resets the reply and clears `busy`. No handler surrounds this work. A `std::bad_alloc` from the reply, the record text or the file code leaves a `std::thread` function, and that calls `std::terminate`. Because `release_slot` and `set_busy(entry, 0)` are never reached, the adapter also stays busy. I plan to move the work into a helper, `write_queued_records`, inside an anonymous namespace. `writer_thread` will wrap it in a catch for `bad_alloc` and report "Unable to allocate memory for log entry.", then fall through to the same cleanup as before. Catching every exception would also hide real bugs, so I only catch the failure I expect here. The reply becomes local to the helper and is destroyed when the helper returns, so the explicit `reply.reset()` goes away. It is now freed before `release_slot` rather than after, and I need to check that nothing depends on the old order.

If the allocation fails, `drop_written` is not reached and the queue stays as it was. Records not yet written are still there for the next writer. Records already written in that pass also stay queued, and I still need to look at whether they would be written a second time. I will also pass the entry to `write_log_entry` through its new three-argument form. The writer already owns that entry, and a fresh `find_interface` could miss it if the table has been rebuilt while the writer runs. The seam path keeps its two-argument call.

The start-failure message says "_beginthread() error returned. Return code is %d." but prints `failure.code().value()`, which is an errc value and not what `_beginthread` returns. `_beginthread` gives -1 on failure, so I will print -1 and drop the unused binding.

For shutdown, `join_writers` joins every runner unconditionally. I will add `join_writers_at_rest`, which joins only runners whose slot thread is already `free_thread`. Those writers have passed `release_slot` and are about to clear `busy`. It detaches the rest and returns false if it detached any. A writer still holding its slot is inside a driver exchange that may never return, so joining it would hang the stop. The caller, probably the watcher using the new `stop_drain_ms`, still needs wiring. Tests should check four things. A seam that throws `bad_alloc` must leave `busy` at 0, the slot free and the queue intact. A writer with a free slot must be joined. A held slot must be detached and produce a false result. A failed start must report -1.